When a directory's times (and, with same-permissions, its mode) are kept until extraction has left it, they are later applied by looking the name up again. By then that name may point somewhere else: the directory may have been removed, replaced by another directory, or replaced by a symbolic link. The deferred mode and times should reach only the directory that was actually extracted. A name that is gone or now holds something else should be left alone.

Right now `dirtime_set` calls `finish_directory_mode(path, mode)` and `set_times_with_clock(path, ...)` directly on the stored name. Nothing in a `dirtime_record` says which directory it was kept for, so whatever stands at that path when the record is finished gets the mode and times. If a link sits at the last component, it is followed. To fix this, the record has to remember the directory's identity. I'll add `dev` and `ino`, plus a `reach` value (from `member_reach(name)`) saying where the name may lead. That means `dirtime_from_info`, and the `directory_keeper_fn` typedef it fits, both gain device and inode parameters. Every keeper caller then has to supply them, probably from the descriptor it already holds. `finish_directory_mode` loses its use here.

I could `lstat` the path, compare, and then act by name, but that leaves a gap between the check and the use. Instead I'll resolve the place, open the directory at its leaf without following a link, and `fstat` that descriptor. Only if dev and ino match do I call `chmod_fd` (mode masked to 07777, SETMODE counted only) and `set_times_fd` (SETTIME counted and reported as "Can't set time on '%s'."). A missing or mismatched directory is skipped silently, and the descriptor is always closed. Tests should cover three cases: a kept directory replaced by a symlink before finishing leaves the link's target untouched, a directory replaced by another directory keeps its own times, and a directory left in place still gets its mode and times.